The caller-dialogue tests build their own copy of the server by hand. The fixture constructs the channel table, listen-in, phone book, logs, message store, CAPI binding, connection control and dialogue one by one. That wiring can quietly drift from what the real server assembles at startup, so the tests may pass against an arrangement that never runs in production. The tests should drive the same server the product runs, located from a real installation, so they cover the actual assembly.

The fixture currently initialises names straight from the temporary installation's paths. It then holds each server collaborator as its own member, including `dialogue_`, `binding_` and `control_`, and the tests call `dialogue_.playPrompt` directly. The shared fixture is being moved onto a single `server::ServerEngine`. That engine is built from `settings::locateInstallation()`, found through `TELVANTA_PROGDIR`, and from the fixture's clock, loop, notices and report. Once that happens, the `dialogue_` member no longer exists. The two tests here that play prompts by hand have to reach the dialogue through `engine().dialogue()`.

I considered keeping a thin `dialogue_` reference alias in the fixture. Going through the accessor is clearer, though: it shows that the dialogue under test is the engine's own, the same way the answering-machine tests now reach the store through `engine().store()`. The only change in this file is the route to the dialogue. The arguments stay as they are: channel 0, the file name, `IfMissing::Continue` and the prompt kind. The assertions are untouched as well.

What the tests must still pin down is unchanged. Playing `rec00001.pcm` as a mailbox prompt clears only the archive bit, taking the mode from 0740 to 0640. A replay leaves it at 0640 and does not log a second `?@rec00001` entry. An empty `TVleer.pcm` makes `playPrompt` return false, deletes the file and records `!_leer,` in the activity list. Because `channel()` now reads `engine_->channels()[0]`, these checks run against the engine's channel table. I should probably still confirm that `connect()` binds the call on that same channel 0.